Some containers are damaged: their index places tracks wholly or partly beyond the end of the file. Today these tracks list like any other. Their Bitrate cell shows whatever format the first bytes suggest, so nothing tells the user the track cannot be read whole. Opening such a container should say so, in the form "NAME is damaged: N of M tracks lie outside the file.", in the window's status and as a warning from the command-line tool. Each affected track should show "Damaged" in its Bitrate cell, and JSON listings should carry a damaged mark for it.

At present a track's facts are a length, read with one explorer call, and then a kind and format, read by opening a decoder on the track. BitrateText turns these into "%uHz,%uCh", "Unknown", "..", "Unsupported" or an empty cell. TrackRow carries the same values. Nothing in TrackFacts or TrackRow can record that a track's bytes run past the file. A truncated or corrupt container therefore looks healthy in the list, and its broken tracks show a plausible rate taken from their first bytes. The explorer session can report a container-wide DamagedCount and, per name, IsDamaged. I need to carry that answer through the facts and into the texts.

I add a damaged flag to TrackFacts and to TrackRow. This takes the struct to 20 bytes, so the comment about row cost has to say so. In BitrateText the flag comes first and wins over everything else. A damaged track may well have a decodable header, but showing its format would hide the problem. FactsOf has to round-trip the flag too. Without that it would infer hasBytes from a non-empty bitrate, and "Damaged" is non-empty, so hasBytes must also require that the row is not damaged.

The per-track question is an extra explorer call. Healthy containers are the overwhelming case and tables can hold a million rows, so I ask IsDamaged only when the container's DamagedCount is not 0. ReadTrackLength gets a damagedContainer parameter, defaulting to false, so existing callers keep their behaviour. ContainerFacts fills rows lazily as they are drawn or sorted. It takes the count once, when the container is opened, rather than asking DamagedCount again for every row. ListTracks asks the count once before its loop and passes it down.

For the notice I want a single function that both front ends share. DamageNotice takes the name, the damaged count and the total. It returns "" when the count is 0, and it handles the singular and plural forms of "track" and "lie". On the window side, FillTrackList can return that text and put it in the status. OpenContainerPath then appends it to any open notice, because that notice would otherwise overwrite it. On the command line, listing and track selection warn on standard error, listing as JSON when asked. Each JSON row gets a "damaged": true member only when it applies, so output for healthy containers stays unchanged. I also need to adjust the ListTracks comment so it describes how the listing treats an empty name. It currently says the list stops at the first null or empty name, and I should check that against ListTrackNames before settling the wording.

There are edge cases. A damaged container with an empty list gets a total of 0 while DamagedCount may still be nonzero, and the notice should still read sensibly. A container that was never listed passes 0 from the window side and so gives no notice. A damaged track that also has no bytes should still show "Damaged" rather than an empty cell.

Tests should pin down the following. BitrateText returns "Damaged" even when a format is present. MakeTrackRow followed by FactsOf keeps the damaged flag and leaves hasBytes false. DamageNotice gives "" for 0 and reads correctly for "1 of 1 track lies" and "2 of 3 tracks lie". ReadTrackLength marks a track damaged only when both the container flag and IsDamaged are true, and does not call IsDamaged otherwise. The JSON row carries the member only for damaged tracks.